Every insights card model, including the busiest-directories one, repeats the same plumbing. Each holds an optional list of records and answers "loaded?" and "empty?" from it. The views repeat the same card-building code too. This should be shared, so a new card needs only its own rows and text, and the copies cannot drift apart.

Today DirectoriesCardModel takes a std::optional<std::vector<DirectoryUsage>> in an explicit constructor and keeps it in directories_. isLoaded is true when the optional has a value. isEmpty is true when it has none or when the vector is empty. The corrections, slowest, most-failed, new-tools and time-by-program models copy this with their own record type and member name. I want one class template over the record type that owns the optional list and these two queries, and each model derives from it and inherits its constructor. A shared template fits better than a macro or a common base over a type-erased list, because rows() needs the concrete records.

For this header, the private member and the two predicates go away, and a using-declaration takes the constructor's place. Calls like DirectoriesCardModel(snapshot ? snapshot->topDirectories : std::nullopt) should still compile. I need to check that rows() in the source file reads the records through whatever accessor the base exposes instead of directories_. The view can move onto a shared ranked-card view built from the model's title, empty text and collapsed count. Tests should pin down the edge cases: a nullopt list is not loaded and is empty, an empty vector is loaded and empty, and a non-empty list is loaded and not empty.